The graph window's chart code does too much itself and is hard to maintain. Opening a log file repeats the whole routine inline: building the file-type filters, rejecting unknown types, and reporting each failure kind. The chart also reaches into the analysis panel to hide and show the second cursor around printing. It works with the slip setup dialog directly as if the slip trace had no owner. I want the file-open flow to live in one reusable place. The chart should just announce when it is printing, and slip concerns should be reached through the slip trace. Behaviour seen by users must not change.

Today Load3Execute builds a Dialogs::FileRequest with three filters (the DOS .Dat format, the .tld logged-data format, and any file). It asks for a path, calls GraphFiles::kindOf, and shows "Unable to load file, unknown file type" for Unknown. It then loads into m_channels and switches on the result. TooShort shows a bare "Error", Failed shows r.error, and Ignored returns quietly. Only after all that does it get to the chart-specific part, which resets the time axis for DOS files. Print3Execute calls m_analysis->setCursor2Shown directly, and SlipSetup1Execute asks m_analysis for slipSetup(). The analysis object is being split into smaller parts: a second cursor, a slip trace, overlay traces, run statistics. So those direct calls stop fitting.

I'll move the asking and loading into a GraphFileOpen helper with ask(parent) and load(path, channels, parent). The helper reports every error itself, so the chart only needs to check for status Loaded and return otherwise. Ignored already returned without a message, so it folds into the same early return. I still need kindOf(path) for the DOS axis reset. Calling it again after a successful load is cheap, and an Unknown kind can't reach that point, so I won't make the helper hand the kind back. I need to check that the helper keeps the exact filter strings and message texts, so the open dialog and errors look the same.

For printing, the chart shouldn't know which pieces of analysis are hidden during print. I'll emit a printing(true/false) signal around ChartPrint::print, in the slots where setCursor2Shown sat. The second-cursor part can connect to it. The signal goes in the header, and that connection has to exist, or cursor 2 will show up on paper. The cursor line is still hidden by the chart itself and put back with placeCursorLine. Slip setup goes through m_analysis->slipTrace().setup(), which needs the SlipTrace include.

The tests that reached into analysis for thresholdLines, thresholdLabels, driven, slipAxis, cursorTable and slipSetup need to move to the new owners. They should still check that the threshold lines stay hidden until slip is shown, that SlipSetup1Execute updates the driven axle and the slip axis maximum, and the cursor table cells. A print test should confirm the second cursor comes back afterwards.